Window descriptions are held in local variables and parameters called `spec`, and WindowRecord keeps its copy in a member also called `spec`. The name is too generic. In the window-building code and the GTK shell, "spec" could be read as any kind of specification. The code should name what it holds, a window's specification, so that readers don't have to guess.

Today official_open_arm fills a `platform::WindowSpec spec` with the label, the about:blank URL, a title built from the account name, the 1180×850 size, private_data, the navigation filter and deny_new_window. It then moves that spec into `c.shell().build_window`. The same pattern appears in open_chat_window, in the GTK shell's build_window parameter, in the WindowRecord member read by on_decide_policy, on_create and window_destroyed, and in the GUI tests. I am renaming each of these to `window_spec` so the name says what it holds. I am not introducing a type alias or wrapper, because the type `platform::WindowSpec` already carries the meaning; only the variables were vague.

This is a pure rename with no change in behaviour. Every field assignment and the `std::move` into build_window stay exactly as they are. The WindowRecord member rename reaches every site that reads it, probably including its declaration in a header, so I have to catch all readers or the build breaks. I will also update the GTK file's header comment to match. No new test is needed. The existing GUI tests, renamed in step, must still pass, in particular the ones on foreign navigation, close hooks and private-window cookies.